Under a low limit of open files, an install run can fail partway or leave side files behind. Part of the reason is that the folders held open for side files can take up to 256 descriptors, however few the process is allowed. The run should always keep room to finish its work.

Today cSideFolders::hold keeps a new descriptor for a folder's parent unless kHeld folders are already held, that parent is already held, or the folder has no fd. kHeld is 256, and the count ignores the process's RLIMIT_NOFILE. If the soft limit is small, these held folders can use most of it. Then the installer's batches of made files, and the record save, run out of descriptors. The installer is changing so that it sizes its batches from the free descriptors, but that only works if the held folders stay well within bounds.

I will read the limit with getrlimit and refuse to hold once the count of held folders reaches a quarter of rlim_cur. If getrlimit fails, I fall back to the existing kHeld cap alone. RLIM_INFINITY divided by four is still huge, so kHeld stays the real cap in that case. A folder that is not held only means its side file stays in place, and the class comment needs to say that. A test should lower the limit in a child process, sweep how much room is left, and check two outcomes. Either the install succeeds in several batches, or it fails cleanly with v1 intact and no side files.